The connection window's side lists follow the tree selection instead of the device that data belongs to. When the session reads texts, controls or parameter values for one device while another is selected, the values land in the wrong list. Each list should show one device and accept updates only for that device. Updates for any other device should leave it alone. A device behind a hub should also finish filling its tables when only the tree is refreshed. Separately, a device on a hub channel shows as "Amplifier 2", which looks like a second amplifier; the label should name the hub and the channel.

Today `TAttributesMonitor` keeps a reference to the `TObjectsList` and rebuilds from `objects_.CurrentDevice()`. `SetValue(index, text)` writes into row `index` of a `QStandardItemModel` without knowing which device the text came from. `TConnectedViews` passes updates through in the same blind way: `SetAttributeValue(index, text)`, `SetControlValue(index, value)`, and `UpdateValues()`/`UpdateIndicators()` with no device at all. The same holds for `ShowDeviceClock` and `ShowCalibration` going to the settings dialog. So whenever the session is busy with a device other than the selected one, its replies overwrite the list the user is looking at. The cause is that no view knows which device it is showing.

I could add a check inside each `SetValue` against `CurrentDevice()`. That keeps every view tied to the selection, though, and the tests would still have to go through `SetItemIndex` and then a `Rebuild()`. I'd rather have each monitor remember the device it shows, through a small shown-device holder. It gets an explicit `Show(const TLANObject*)`, plus `Rebuild(device)` and `SetValue(device, …)` that do nothing unless that device is the one shown. `TConnectedViews` then passes the device along on every call that concerns one device. When the objects tree is rebuilt, it also rebuilds the attributes, controls and commands views for that device, because a device behind another one completes its tables with the tree refresh alone. The monitor no longer needs the list to be mutable, so its constructor can take a const reference. I'm also moving from `QStandardItemModel` to a small value-list model built in one pass from a row vector. The tests therefore read cells through `QAbstractItemModel::index(...).data()` rather than `item()`.

Edge cases. A null device shows nothing. A device with no attributes shows zero rows, including no definition rows. The definition rows come after the attribute rows, so an attribute index that reaches into them must not overwrite them. With one attribute, writing "x" to index 3 must leave the STATE cell alone. For a PLL, the state byte means something else, so `UpdateIndicators(device)` must leave the ALC/VSWR panels as they were. While I'm here, `StateText` should ask `DeviceType::IsHub` rather than compare against 90. `StopAnimation` should emit `TAnimation::None` instead of an empty brace value.

The tree label for a device on a hub channel changes from "Amplifier 2" to "Amplifier (HUB 2)". The offline list shares that naming, so its expectations change too: children end with " (HUB 1)", and the device name reads "TV Driver (HUB 1)". The other views (parameters, controls, commands) and the settings dialog need the same device-taking signatures. Their callers in the session code probably all need updating, and I still have to go through them one by one. The files I touch get the GPL-3.0-or-later SPDX line.

The tests should pin down the tree placement with the new labels, for both one hub and two hubs. The attributes list should show six rows after `Show(&d)`, with the name, STATE and address cells as expected. An update for the shown device should land. An update to index 3 must not touch the definition rows. An update carrying a different `TLANObject` must leave the list unchanged. `Show` on a device without attributes should leave the list empty. For indicators, an amplifier-type device's state byte drives the panels, while `Show(&pll)` followed by `UpdateIndicators(pll)` leaves "alarm"/"normal" as they were. Commands shown for a device without commands should give an empty model, and `Send` should then do nothing.